When the SDI card quietly stops giving frames back, the running output still looks alive: nothing stops it and nobody is told. The output should notice when the card has stopped sending frames, stop by itself, and tell the user why it stopped.

Today the output bridge exposes isStalled() and framesInFlight(). That covers the case where nothing is left on the card. It does not cover a card that holds frames but never completes them. In that case inFlight_ stays above zero and no completion arrives, so the controller has nothing to watch. I want a monotonic count of frames the card has handed back. So I add a completed_ atomic next to inFlight_, reset it in start, and increment it in onFrameCompleted only for known frames, the same guard used for the inFlight_ decrement. A read accessor, completedFrameCount(), exposes it.

I use a counter rather than a timestamp. The owner thread can then just compare it between periodic looks, without clocks crossing threads. Late, dropped and flushed frames still count as given back. On the controller side, a watch called about once a second stops the output. It does this when the bridge is stalled with nothing in flight, or when the count is unchanged on two looks in a row. It then reports through onFailure. Both watch counters reset on start. A test should check that the count resets per playback and rises only for known frames.